Autoset forgets a channel's no-signal finding on the very next run. A signal that appears later pulls the time base straight back onto that channel, and the finding should instead hold until Factory Setup. Also, when Autoset finds nothing and both channels end up off, the trigger stays on the disabled source. It should still move to the other channel so the trigger box names a sensible source.

Today `CAutoset::LeaveVertical` sets `noSignal_[channel] = !fitted` on every run, so one later run that fits a signal clears the mark. The time base then goes back to a channel that once had nothing on it. The mark should only ever be set here. Clearing belongs to `ResetNoSignalFlags`, which the document's Factory Setup hook already calls. So I only set the flag when `!fitted` and otherwise leave it alone. In `Finish`, the trigger fix-up moves the source only when the other channel is on. With both channels off it leaves the trigger on a dead channel. I drop the other-channel condition, so a trigger on an off CH1 always moves to CH2 with its level at CH2's zero level, and the same holds the other way round.

The test extends the existing pure-DC scenario. A 1 kHz sine then appears on CH1. Autoset finds it (`SignalFound` is true), `NoSignal` stays true, and `timeDivIndex` stays at `kAutosetNoSignalTimeDiv`. Next, with CH1 back to DC and disabled, a run must leave both channels off, the trigger source on `kTrigCh2`, and `levelCh2` equal to CH2's `zeroLevel`. After that the existing `ResetNoSignalFlags` check still confirms the flags clear.